The classic keyed engine keeps its own copy of the block machinery inside its shared-file type and code: the block cache and its index, the transaction slabs, the cache trimming after commit or rollback, segment descriptors, the mapped view of the base file, the header-lock wait, and raw byte reads and writes. That machinery is not specific to the keyed format, and while it stays private to this engine it cannot be shared with other code. Make the classic engine get this from a common block store. Behaviour must not change: cache sizing, shrinking after commit or rollback, and file close must all work as they do today.

Today `loadShared` sizes the cache by hand. It takes the largest of 8, three buffers per key, and `kCacheBytes / s->B`, resizes `s->cache`, reserves `s->cacheIndex`, and records `baseBuffers`. A file-local `shrinkCache` runs at commit and at rollback. It cleans the buffers past `baseBuffers`, cuts the cache back to that size, clears the slabs, and rebuilds the index from the surviving buffers. It also asks the platform to release freed memory once the added bytes reach `kTrimBytes` (16 MiB). `freeShared` calls a local `closeSegments`. None of this but the buffer count depends on keyed layout; the rest only needs the block size and the buffers.

I am moving the cache, view, segment descriptors and lengths, the header-lock wait, and the byte I/O into a store that `KeyedShared` inherits as `store::BlockStore`. In this file that means `loadShared` first points `s->hooks` at a classic-engine hook table and copies `s->B` into `s->blockSize`. It then hands the same buffer count to `store::setUpCache`. `kCacheBytes` now comes from the store namespace. `shrinkCache` and `closeSegments` become `store::` calls taking the store by reference. I could have left `shrinkCache` here as a thin wrapper, but it reads only store fields and the block size, plus `setClean`, which is probably why the hook table exists. So it belongs with the cache.

Order matters. `blockSize` and `hooks` must be set before `setUpCache`, because the store probably sizes its slabs from the block size. In rollback, `dropCache` still runs before `store::shrinkCache`, and in commit the shrink stays inside `lockFile`/`unlockFile` ahead of clearing `undo.active`, exactly as now. I need to confirm that the store's shrink keeps the 16 MiB trim threshold and the rule that slabs are cleared only after the buffers using them. I also need to confirm that index entries are rebuilt only for buffers with a nonzero address. Other callers, such as the header code's `readBytes`, `writeBytes`, `RunWriter`, and the dirty-buffer drop in `abandonPeriod`, switch to store calls as well.

Tests should pin down four things. A freshly opened file gets the same base buffer count as before, including the floor of 8 and the three-per-key rule. After a large transaction commits or rolls back, the cache is back at its base size, and lookups still find the blocks that stayed cached. Closing a segmented file closes every segment descriptor. Header-lock waiting still gives `MDK_E_HEADERBUSY` when the lock stays busy.